Several test suites each carry their own small helper for capturing the error a call raises. This file has a `Catch` that flags a failure when nothing is raised. The embedded host's fixture has a `Caught` that silently returns number 0. Other tests hand-write try/catch blocks. The copies disagree on what "no error" looks like and repeat the same boilerplate. I want one shared way, used across the test suites, to get the error a call raises, and this ErrorTrap test file should use it instead of its local helper.

Today this test file defines a local `Catch(auto&& f)`. It runs `f`, returns the `Error` it throws, and otherwise calls `ADD_FAILURE() << "no error raised"` and returns `Error(0, {}, {})`. The ErrorTrap tests call it on `Outer`, `Property` and a few lambdas, then check `number`, `description` and `source`. The embedded host's test header has its own `Caught`, which returns `Error(0, "", "no error")` without reporting a failure. The statistics test writes out a try/catch with `FAIL()` by hand. Three idioms for one job is the real problem, and the silent variant can hide a missing raise wherever a test only checks the description.

The remedy is a shared support header, which I'm adding as `tests/support/error_of.h` in namespace `dez::test`. It exposes `ErrorOf`, plus `NumberOf` and `ExpectRaises` for the common "just the number" and "several calls, same number" cases. Here I include it, add `using test::ErrorOf;`, delete the local `Catch`, and rename the call sites. I'm not moving `Catch` into some file and letting others include it, because it is an `auto&&` function tied to this test's anonymous namespace. A header in a neutral support location is the honest home. The host fixture's `Caught` goes away in favour of `using` declarations for the three helpers.

One thing to settle is what `ErrorOf` does when nothing is raised. This file's behaviour, recording a failure, is the stricter one and the one worth keeping. With it, the tests that only read `.source` or `.description` still fail loudly rather than comparing against an empty error. The exact return value in that case is probably number 0, and I'll need to check the other call sites against it. Those sites include the ones that compare `NumberOf(...)` to 91 or 1004 and the `AddinErrorNumber` checks in the add-in library test.

The assertions here stay exactly as they were, including the `"Line 3 in DEZEZuvazoz.clsHClusterBO.ReduceMatrix.Analyse"` source, the `"Type mismatch"` description and the standard-exception mapping. So the tests still pin down labelling, appending and separators, and only the helper under them changes.